Each fake site's expected request sequence for a full run is written by hand in the driver test cases. For Olio it is a list of request strings that duplicates what the fake site's routes already encode. I want the fake site to report that walk itself, so the test cases and the site cannot drift apart.

RouteSite today holds the account, the route table, and the switch state, and it records uploads. It knows which requests its pages lead to, but it has no way to say so. That is why a test case like OlioCase keeps a separate wholeRun list, a run of GET and POST lines that repeats the album page path with its query variants. FakeSite probably declares a virtual Walk returning a SiteWalk, since the new accessor here overrides it. I give RouteSite a stored walk_ member, return it from Walk, and add a protected SetWalk that derived sites call in their constructor before Serve. Keeping it as a stored value is simpler than deriving the walk from the route table. Routes describe handlers, not the order of a run, and repeated GET/POST pairs could not be recovered from them.

A site that never calls SetWalk returns an empty SiteWalk, so every derived site, including the fake Olio, still needs a look to make sure it sets one. The driver test probably has to read the walk from the site instead of from wholeRun. A test should check that Olio's walk still yields the same nine requests in the same order.